The main window's menu has to decide whether a dialog class exists before it offers it. Today the registry only answers that question for folder pages. It also cannot list its dialogs, and tests have no way to start without a class that is already registered. Menus should be able to check for dialogs just as they check for pages, and tests should be able to take a class out again.

The registry keeps two maps, pages and dialogs. Pages are keyed by "TFLD" plus the upper-cased name, and isPageRegistered and registeredPages read that map. Dialogs have createDialog but nothing to test or list them. The main window's new menu port needs a dialogExists check. The port strips a leading "TFrm" from the class name before asking, so the check has to add "TFRM" and upper-case the name, the same way isPageRegistered does with "TFLD". registeredDialogs mirrors registeredPages and returns the stored display names (entry.first), not the keys.

For tests I add unregisterClass. It takes the full class name and upper-cases it. Because a page key starts with "TFLD" and a dialog key with "TFRM", erasing that key from both maps is harmless. A test should pin down four things: isDialogRegistered ignores case, it is false for a name given with its "TFrm" prefix, registeredDialogs returns the original spelling, and after unregisterClass("TFrmX") both the dialog check and createDialog fail. The header declares the three new functions.